Name lookups that ignore the case of a to z are done two ways. The notices index hashes and compares folded characters in place, while the in-memory account database builds an uppercased copy of every name on each insert, rebuild and lookup. Account lookups should stop allocating those copies, and both places should share one definition of "same name" so they cannot drift apart.

In this file, NameIndex keeps two maps. The folded one uses a local FoldAscii, a FoldedHash that runs an FNV-style hash over folded characters, and a FoldedEqual that checks sizes and then compares character by character. Only a to z fold; every other unit passes through unchanged. The account database gets the same result another way: it calls UpperAscii on the key for every emplace and find, and again on the stored name to confirm a hit. I want to move the hash and equality into a shared header as FoldedNameHash and FoldedNameEqual, and use them in both places. Then the account database can key its maps on the plain name and check a hit with the equality functor. I could copy the functors into the account code instead, but two copies of the folding rule could drift apart, and a hash that disagrees with its equality breaks lookups without any error.

The shared functors probably need to take both the string views used here and WString keys, so that header needs a careful look. The verbatim map for names with escaped bytes stays exact. Tests should cover these cases. Mixed-case ASCII names find the same entry. Letters outside a to z, such as accented ones, are not folded. A verbatim name is found only by its exact text. After an entry is renamed through a non-const find, a lookup by the new name still succeeds once the index is rebuilt.